Every test that starts a program in the background with startIn has to build the path of its standard-error file beside the sandbox, then read and delete that file by hand. This is repeated in several tests and easy to get wrong. The helper should handle the file itself and just hand back what the program wrote to standard error.

Today startIn takes an errors path and redirects the child's standard error there. Every caller builds that path the same way, from box.dir().parent_path() plus the sandbox directory's filename with ".err" added. So the file sits beside the sandbox, not inside it, and the sandbox holds only what the program makes. After waitpid, each caller calls readFile on the path and then removes it. The path is always derived from the sandbox, so the parameter adds nothing. I'll drop it and compute the path inside the helpers from the Sandbox alone. I'll add a companion in the header that reads that file once the program has ended, removes it, and returns its contents.

The callers in the ChangingInput and Replacement tests then shrink to startIn(box, exe, args) and takeErrors(box). The doc comment needs to say that takeErrors is only meaningful after the child has been waited for, because the file may still be growing before that. The messages the tests check, such as the "interrupted" line, should still come through unchanged. In LeavesTheOldApbWhenInterrupted, errors are taken even on the iterations that skip with continue, so no stray .err files pile up.